After the first screen of rows, each further read (scrolling past what is loaded, or asking for more results) only fetches as many keys as are already loaded. It starts small and doubles toward the full step. In a long list or a sparse search this means several small reads in a row. Every read beyond what is loaded should take a full step, so scrolling stalls less often and the behaviour is easy to predict.

Today `ensureKeys` sizes each step as `std::clamp(before, firstKeys, stepKeys)`, so the step grows from `firstKeys` (24) by roughly doubling up to `stepKeys` (4096). `readMoreKeys` asks for the same growing amount on top of what is read. The idea was to keep a sparse search quick, but the small early steps make a scroll beyond the loaded rows run several short statements before the reads are big enough to matter. I'll make every further step ask for `stepKeys`, still taking `std::max` with `count - before` so a larger request is honoured, and leave `count < 0` (read everything) as it is.

One thing to check: `ensureKeys` used to clamp to `firstKeys` when nothing was read yet. Now its first iteration would also ask for a full step. I probably need to confirm that the first read still goes through the `firstKeys`-sized path elsewhere, so the first row paints early. The comments on `stepKeys` and in the loop should say plainly that each further step is a full step.

The sparse-search test's assertion that the steps grow (fewer than four steps) no longer holds and has to go. Instead, each step's result line should still start with "已找到  ". The test should also check that all keys end up read, and that the final line and the found count match the fixture's 150 sparse matches.